The array compositing code keeps its own list of Java composite rule numbers and its own per-pixel blend formulas for source-over, source-in, source-out, source-atop, xor, multiply, screen, darken and lighten. These can drift from the drawing blends and from how the rest of the library maps Java rules. Array compositing should follow the same rule mapping and the same blend formulas as drawing, so both give consistent results.

Today the header declares a ComposeRule enum with the Java numbers (3 source-over, 5 source-in, 7 source-out, 10 source-atop, 12 xor, 15 multiply, 16 screen, 18 darken, 19 lighten). The implementation hand-writes one struct per rule on multiplyRow tables, for example SourceIn and SourceAtop. Meanwhile the composite code elsewhere is moving to a shared CompositeRule type and compositeRuleFromJava, which sends anything outside 1..26 to source-over, and the drawing blends carry their own formulas. That makes two copies of every rule's arithmetic and two Java-number tables that could disagree. I'm dropping the local enum and documenting the blended set in prose that points to compositeRuleFromJava. The parameter becomes javaRule so callers can see it is the raw Java number.

In the implementation, a ByFormula<Op> template reuses each operation's colour and alpha formulas, with products from the multiplication table (blend::TableProducts), bytes read unclamped and each result limited to 255. SourceOver keeps its shortcuts: an opaque source returns s and a transparent one returns d, whatever its colour bytes. Tests should check that out-of-range rules behave as source-over, that non-changing rules leave the destination unchanged, and that results match the drawing blends, including colour bytes above alpha clamping to 255.